The program is meant to let only one copy run per user, but it does not always manage that. A copy started from a desktop session, where XDG_RUNTIME_DIR is set, and a copy started from a plain console, cron job or script without it, check different lock files, so both can run at once and export over each other. A runtime folder that is named but does not exist makes startup fail. The private fallback folder always sits in /tmp and ignores TMPDIR, so tests cannot keep their locks apart. Every copy of one user should see every other.

Today SingleCopyLock::LockFilePath picks exactly one place for the lock. When XDG_RUNTIME_DIR is non-empty it returns a file there. Otherwise it builds /tmp/<program>-<euid>, checks it with PrivateFolderIsSafe, and returns the file inside it. Acquire opens that path with O_NOFOLLOW and takes a non-blocking exclusive flock on the one descriptor fd_. A busy lock becomes kAnotherCopyRuns, and any other error becomes kFailed with failure_ set.

The cause of the gap is that choice of a single place. Two copies of the same user whose environments differ only in XDG_RUNTIME_DIR lock two unrelated files, so neither sees the other. The check of XDG_RUNTIME_DIR is only for an empty value, so a runtime folder that is named but missing goes straight to open, which fails, and the whole start fails. The fallback also hard-codes /tmp, which is why the headless and window tests cannot give each copy a lock of its own.

I want one file that every copy of the user touches, plus the runtime file where there is one. The private lock always exists under TMPDIR when that names a folder, and under /tmp otherwise, still in <program>-<euid> and still checked by PrivateFolderIsSafe. The runtime lock is used only when XDG_RUNTIME_DIR is non-empty and is a folder. With a runtime folder a copy takes the runtime file exclusively and the private file shared. Without one it takes the private file exclusively. A copy lacking a runtime folder therefore blocks, and is blocked by, any copy holding the private file shared. Copies sharing a runtime folder still exclude each other on the runtime file. I thought about simply dropping the runtime folder and always using the private one. But the runtime lock is what the program has been taking until now, and keeping it exclusive means copies that share a runtime folder keep excluding each other on that file as before.

Both locks go through one helper, Lock(path, operation, fd), which opens, flocks with LOCK_NB added, and maps the result the old way. The helper no longer releases on failure. Acquire does that once for both descriptors whenever the result is not kAcquired, so a taken runtime lock is never left behind when the private one is busy. Since every flock is non-blocking, taking them in a fixed order cannot hang. Release now closes both private_fd_ and runtime_fd_ and resets them to -1. A failed open leaves -1 in the descriptor anyway.

The header has to change with this. LockFilePath goes away, PrivateLockFilePath, RuntimeLockFilePath and Lock are declared, and fd_ becomes the two descriptors. I still need to look for other callers of LockFilePath or fd_. Because tests now reach the private file, the headless test should set TMPDIR to a folder of its own that it makes. The window test should do the same and restore the old value afterwards.

Tests should pin down several cases. A copy with a runtime folder and a copy without one each report that another copy runs, in either order of starting. Two copies with the same runtime folder exclude each other. A copy refused on the private lock leaves the runtime lock free for the next try. A missing XDG_RUNTIME_DIR folder no longer fails the start. TMPDIR is honoured when it names a folder and /tmp is used when it does not.